The formats we measure through their recorded headers (FLAC, WavPack, AIFF/AIFC, Monkey's Audio and TTA) have no tests of their own. Today nothing pins how many CD frames each one yields, what happens with a FLAC that states no total or an unusual sample rate, or how a wrong extension, a cut file, a directory or a link to a device is reported. I want tests for all of these. Without them a change to header parsing or to file opening could quietly alter the lengths that cue sheets are fixed with, and nothing would fail.

Right now this test file covers the hand-built header formats: WAV-family chunk walks, DSD WavPack being refused, and the old Monkey's Audio header builder. It also has a test that builds an AIFF with a million empty "NONE" chunks and counts reads through BufferedFile::readsMade to show that chunk walks go through a buffer. The header-recorded formats that the rest of the measuring code accepts have no matching test. The engineering need is coverage, not a behaviour fix.

I'll add three tests. The first checks the CD frames each fixture measures. The encoded fixtures hold 18141 sample frames, which is 30.85 CD frames, so I expect 30. The APE and TTA fixtures hold 3652, which is 6.21, so I expect 6. Both values are floors, and naming them once as constants makes the rounding visible. The list also covers plain.flac, id3.flac, picture.flac, lossless.wv, hybrid.wv and tone.aiff. The AIFF fixture appears under .aif, .aiff and an upper-case .AIFC, and real AIFC content (encoders/aiff-c.aiff) gives 3. Upper-case and mixed-case names like UPPER.FLAC and Upper.Aif show that the extension match ignores case.

For FLAC edge cases I'd rather patch the fixture than ship new binary files. Two small helpers do that. One rewrites the 20-bit sample rate in STREAMINFO starting at byte 18, keeping the low nibble of byte 20. The other zeroes the 36-bit total starting at the low nibble of byte 21 through byte 25. With no total, the count should come from the last whole frame, and the tool should still return 30. Rate 8000 must give the same 30, because the declared rate plays no part in converting samples to CD frames. Rate 7999 must be unrecognized, so the pair pins the lower bound exactly.

The second test covers files that should come out as "unrecognized format". These are an empty .flac, a .flac cut to 30 bytes, and the 7999 Hz one. The hardest case is a FLAC with no total and no frames. For that I take the first 42 bytes of the no-count variant (marker, block header, STREAMINFO) and set byte 4 to 0x80 so the block is flagged last. With nothing to count it must be refused. Two more cases show that the extension, not the content, picks the parser: APE data named .tta and FLAC data named .wv are both unrecognized.

The third test is about opening. A missing file, a directory named d.flac, and a symlink z.ape pointing at /dev/zero should each give "file open failed". The frame count must be reset to 0, not left at the -1 it starts at. The /dev/zero case matters most, because reading it could otherwise run forever. This needs sys/stat.h for mkdir. I still need to check that unistd.h comes in for symlink, and that TempDir and ScopedCwd come from the test support header.

With these in place I'll drop the million-chunk buffering test from this file. It measures BufferedFile rather than what a format yields, and it should sit with the buffered reader's own tests; I'll make sure it really lives there. I'll also remove the le16/le32 helpers, but only after confirming that nothing left here, including the Monkey's Audio header builder, still calls them.